The converter can only write BMP images. Users want a PNG when the output name ends in .png, in any letter case, and an optional world file beside the image. The world file must meet the same refusals as the image, so no input, histogram or non-regular file is overwritten.

Today the output checks in the converter speak only of "the output BMP file". The file-system helpers answer existence, sameness and regular-file questions, and give a path's directory. To pick the format from the output name, I need a test on the name's ending. The end of the path is compared against ".png" one character at a time, each lowered through std::tolower on an unsigned char, so ".PNG" and ".Png" also count. Names shorter than four characters are rejected before any comparison. I keep it a plain name test rather than asking the library, since only the extension decides.

I also want a way to delete an output. It is probably needed to clear a world file when the run does not finish. The path is resolved with std::filesystem::canonical first, so a symlink's target goes, in line with how outputs follow links. Errors are swallowed because a file that is already missing is fine. The converter must pass the kind and the world-file name into the refusal checks. Tests should cover mixed-case extensions, names shorter than the suffix, and removal of a missing file.